Printing a calculator worksheet outputs only its text report of inputs and results. Charts and schematics that a worksheet displays never reach the page or the PDF. Printing should add those pictures after the report, each under its caption, scaled to fit the page.

Today `TCalculatorForm::printResults` takes `report()`, sets the window title on it, turns it into HTML with `reportHtml` and prints that `QTextDocument`. Nothing else goes into the document. A worksheet with a chart, probably the rectifier form I am registering next, has no way to add one. I don't want pictures inside `WorksheetReport`, because `copyResults` shares that report and the clipboard only needs text. So I am adding a protected virtual `reportPictures()` that returns nothing by default. Existing forms then print exactly as before.

Each picture goes into the document as an image resource under its own name. Its width is capped at `kPictureWidth` (600 px) and its height is scaled to keep the proportions. The caption is HTML-escaped and left out when empty, since a chart may carry its own title. The height calculation divides by the image width, so a null image needs a look. A test should check three things: a form without pictures prints unchanged, a wide image is capped with its height scaled, and a caption containing markup is escaped.